Today tarvesh rejects a bare file path on its command line as an unknown argument. That means a file manager cannot open a score by launching `tarvesh tune.bmp`. The user has to start the program and then go through Open. Running `tarvesh SCORE.bmp` should start with that score open, in the same state Open would leave it. This should work both for the window and for headless script runs. A second score, or a score given together with --export, should be a usage error. The usage text should describe the new form.

ParseCommandLine walks the arguments and recognises --help, --version and the options that take values. Anything else falls through to the final branch, which sets command.error to "unknown argument". There is no place to carry a file to open. Usage() lists only option forms. So a path handed over by a file manager is treated as an error and the program refuses to start.

I'll accept the first argument that does not start with '-' as the score, and only while command.score is still empty. A second bare argument still falls through to the unknown-argument error, so two scores are rejected. I store QFileInfo(arg).absoluteFilePath(), not the raw string, so the path stays stable however the working directory is used later. It should also match what Open records as the document path. After the loop, a score combined with --export becomes an error. Export has no window and opens nothing, so silently ignoring the score would mislead the user. I check this next to the existing export-versus-script check and only when no earlier error is set, so the first error wins. Usage() gains SCORE.bmp on the window and --script lines, plus a line explaining it.

Other pieces must change too. CommandLine needs the field. main has to open the score after form.show(), in both the script path and the plain window path. A failed open in script mode should return 1 rather than run the script on the wrong window. Tests should pin down several things: a saved score opened this way reports its DocumentPath and is unmodified, a missing file exits with status 1 and names the file, and both two scores and --export with a score exit with the usage-error status.